The end-to-end tests for `vantelctl run` are missing two things. They do not cover a sequence whose first step is a write when the adapter echoes what it sends and `--echo` is not given. Such a run should still finish with exit code 0 and leave the output off. They also do not pin down what `run FILE --check` reports. An `until` whose readings cannot fit in its max should get a line-numbered warning and exit 0. `--json` together with `--check` should be refused with exit 2. A leading byte order mark should be skipped. In every case `--check` must send nothing to the supply.

The run tests today cover holds, SIGTERM during a hold and a full file, but nothing about an echoing adapter. The sibling tool tests now check that a write-first command such as `set` or `output on` works on an echoing adapter without `--echo`, because the adapter's copy of the write is told apart from the supply's reply. A sequence file reaches the same first-write situation through a different path. So I want one plain case. It turns on `fault local-echo on` in the simulator, runs "set 5V 1A, output on, hold 500ms, output off", and expects code 0 with `output=off` in the status afterwards.

`--check` has no end-to-end coverage at all. I'll make it a data-driven test with columns for the arguments, the sequence, the expected code and a fragment of stderr. The arguments carry a FILE placeholder that is swapped for the real path after writing seq.txt into the test directory. That lets one row put `--json` before `run` while the others do not. There are three rows. The first is an `until current < 2A for 5 max 1s`: five readings at 350 ms span 1.4 s, more than the 1 s max, so I expect exit 0 and stderr containing "seq.txt:3: warning: ". That pins both the file-and-line prefix and that this is a warning, not an error. The second is `--json` with `--check`, which expects 2 and a mention of "--json". The third is a file starting with the UTF-8 BOM bytes, which should be accepted with code 0. Its expected fragment is empty, so only the code matters there.

The property that matters most is that `--check` talks to nothing. The simulator is started anyway, so the test can assert that its trace is empty. Trace lines may arrive late, so I'll issue a `status` command first as a barrier, the same trick the log test uses, and then compare `trace().size()` to 0. I use `m_rig->run` directly rather than the file's `run` helper, because that helper takes only a sequence text and I need full control of the argument list.

I write the sequence with `toLatin1()`, but the BOM row's "\xEF\xBB\xBF", which `QString` holds as the one character U+FEFF, does not go to disk as those raw bytes. The new slots must also be declared in the private slots list, next to `fullFileAbortsAndSaysWhy`.